When a note starts, the oscillator picks a random point in its cycle for it to begin at. That value is overwritten as the phase advances, so afterwards nobody can find out where the note began. Callers such as tests, debugging tools and display code need to read that starting phase back.

Today, when updateCycle begins a new note, it draws x once from nextRandom between kCycleClampLow and kCycleClampHigh. It sets phase_ to 0.3 - 0.6 * x and keeps x as noteRandom_, stored as a float. phase_ then moves forward with every sample. The start point can be worked out from noteRandom_, but only by repeating the 0.3 - 0.6 formula, and the float cast loses precision. I'll add a startPhase_ double next to noteRandom_, default it to 0.0, and give it a const accessor beside frequencyInUse() and the other read-only getters.

I assign it right after phase_ is computed, in the same per-note branch, so it changes only when a new note's phase is drawn. Before the first note it reads 0.0. A test should start a note and check that startPhase() equals phase_ at that moment. It should also check that the value stays the same after rendering more samples and changes when the next note starts. Any reset or copy logic for the oscillator probably also needs a look.